Several tests and the OVR mirror compositor each carry their own hand-written half-precision-to-float conversion, and the compositor also has a hand-written float-to-half routine. These copies are nearly identical but not quite: one differs in how it builds the sign and casts its fields. Each copy can drift or carry its own bugs. All these places should use the one half-float conversion that the math library already provides, so the conversion behaves the same everywhere.

In the HMD camera test, `ReadColours` turns each RGBA16F texel's red, green and blue into floats with a local `HalfToFloat`. That helper unpacks sign, exponent and mantissa by hand. It uses `std::ldexp` with -24 for subnormals and exponent - 25 for normals, and maps exponent 31 to NaN or infinity. The same body appears in the GUI test environment and the first-person camera test. The render pass test support has a variant that shifts the sign bit into position 31. The mirror compositor also hand-rolls `FloatToHalf`, which assumes its input is already clamped to [0, 1]. DirectXMath's `XMConvertHalfToFloat` and `XMConvertFloatToHalf` in `DirectX::PackedVector` already do this work and are tested. So the right move is to delete every local copy, not to gather them into a new shared helper the project would then have to maintain.

In this file I include "platform/math/XMath.h", which I expect exposes the packed-vector functions, though that is worth confirming. I drop the local `HalfToFloat` and call `DirectX::PackedVector::XMConvertHalfToFloat` on each channel. The 8-bit branch and `SrgbToLinear` stay as they are. The other users change the same way. The compositor's writes go through `XMConvertFloatToHalf`, which also copes with values outside [0, 1]. The existing tests should still pass unchanged. Their coverage thresholds, such as `Covered()` testing r + g + b > 0.05f, are loose enough that any rounding difference between implementations shouldn't matter.